The working-folders, safe-file, outcome and long-operation helpers sit under the app directory. Non-UI modules such as the device, sources and catalogue code, the fuzzers and the benchmarks still depend on them, so they end up pulling in app headers. These helpers should move into a shared base layer. The working-folders type should also follow the project's T-prefix naming used by TPhone and TDeviceView.

Right now the package-cache functions CacheRefresh, DeleteLocal and CopyToPhone take a const WorkFolders&, and the file includes "app/SafeFiles.h". The header behind them includes "app/WorkFolders.h". So device code depends on the app layer for plain filesystem helpers. The same goes for SourceSync, ArchiveCache and the test fixtures. I'm moving WorkFolders, SafeFiles, Outcome and LongOperation under base/ rather than re-exporting them from app/. Forwarding headers would only keep the wrong dependency alive. At the same time I'm renaming the struct to TWorkFolders so it matches TPhone, TDeviceView and TStopFlag. Doing both in one pass means every caller is touched only once.

This is purely a path and name change, and no behaviour should move. Every include of app/WorkFolders.h, app/SafeFiles.h, app/Outcome.h and app/LongOperation.h has to switch. That includes the headers, the fuzzer, the benchmark, the test fixtures and PackagesPage, both its SetFolders and its Impl member. PrepareWorkFolders also needs the new type in its signature. The build system probably lists these sources by path, so it needs checking too. No new test is needed. The existing device, sources and page tests just have to compile and pass, and that proves nothing they compile still refers to the old names.